In the SCPI command table, the name of the row type clashes with vocabulary used elsewhere in the parser. Each table row is a pattern string with an id and its set and query flags, but "spec" reads like a full command specification, which it is not. I want the anonymous-namespace type and the loop variables that refer to it renamed so the table reads plainly. The goal is clarity for maintainers. Command matching, error codes and messages must not change.

Today the anonymous namespace in rz417::scpi defines CommandSpec. It holds a pattern in SCPI notation, a CommandId, and two flags, set and query. kCommands is a constexpr std::array of 23 of these. findCommand builds a static vector of pattern nodes from each row's pattern. It then walks kCommands by index and skips rows whose leading '*' does not match common. It rejects a bad channel suffix, and it returns the id when query selects the query flag or otherwise the set flag. If neither applies, it falls through to error code -113. The type is only a table row, and calling it a spec overstates what it is. I am renaming it to CommandEntry and the locals from spec to entry.

This is a purely mechanical rename inside the anonymous namespace, so nothing outside the file can refer to it. I considered keeping the type and renaming only the variables, but the mismatch sits in the type name itself. I still need to grep the rest of the file for any remaining CommandSpec or spec uses, such as the array declaration, the lambda and the main loop. Behaviour is unchanged, so the existing parser tests should pass untouched. Those tests are probably the ones covering *IDN queries, the -113 path and the single-channel suffix error. No new test is needed beyond confirming the build and those tests.